Exceptions must not escape Qt slots or other handlers called by the event loop, because that is undefined behaviour. Any failure that reaches such a handler should show the general error box with its message, over the right window, and the program should keep running. A non-standard exception should be covered too.

Today the control's RunAction wraps each action in its own try/catch. It treats ReportInterrupted as a log note and turns a std::exception into AppDialogs().Error. Anything that is not a std::exception still escapes into Qt. Other slots and event-loop handlers would each need the same boilerplate. I am moving the guard into a small template in the Dialogs header, next to AppDialogs. It calls the work, shows e.what() through QString::fromUtf8 for a std::exception, and shows "Unknown exception" for anything else. This needs <exception>. RunAction then just forwards its action to it.

The interrupted-report case no longer belongs in the generic guard. Printing and loading now report failure through a bool and a failure string, so BtnSaveClick checks for kReportInterrupted itself: it logs that case and shows the error box for any other failure. The tests and the command-line runner switch to checking those return values. A test should use a fake Dialogs and check that a thrown std::exception and a thrown int each produce one Error call with the right text.